When a frame is rendered in horizontal bands, the text drawer builds and paints every glyph of a text node, and runs syntax highlighting, in every band. It does this even for glyphs that cannot touch the band being drawn. Tall or long text therefore costs work proportional to the band count. Glyphs outside a band should be skipped cheaply, and highlighting should be deferred until some glyph actually needs it. The rendered output must not change.

Right now draw_text_node gets the cached layout and then calls highlight_node whenever the node has an sh_language and any glyphs. It also joins the span texts up front if highlighting exists. Only after that does it loop over every glyph and build it. Nothing asks whether a glyph can reach the pixels the canvas writes. The rect and ellipse branches of the scene walker are gaining a test against the canvas's may_reach, and text should use the same test. For each glyph I form a box of 4 × |font_size| around its origin, with y shifted by block_offset, because a glyph's ink lies within a few ems of its origin. If the span has a stroke colour I pass twice the stroke width as the margin, matching the miter-limit reasoning used for shapes. Glyphs that fail the test are skipped.

Running highlight_node and join_span_texts now happens inside the loop, lazily. Highlighting is computed at the first glyph that passes the test, and the join happens at most once, guarded by a flag. That way a band that sees none of the text does no highlighting work at all. The canvas default for may_reach returns true, so non-banded canvases behave as before. Using abs on the font size keeps a negative size from flipping the box. A test should check that text crossing band boundaries, both stroked and highlighted, renders pixel-identically to the same text drawn without banding.